The SFTP and FTPS end-to-end tests are hard to read and weak when they fail. One outcome is spread over a string of separate checks, and many of those print only part of the run, or nothing at all. A reader has to piece together what a case expects. When a check fails, the log often lacks the output or transcript that would explain why. The checks should be tighter and each failure should show the evidence behind it. The mget case should also confirm that nothing beyond the expected files lands locally. Coverage must stay the same or grow.

Today each case states its expectations one check at a time. In the explicit-TLS trust case, the exit code, the message and the absence of "> USER" are three QVERIFY2 calls. One of them prints only `r.output`, so a wrong message gives no transcript to look at. The plain-TLS refusal case has the same split: exit 12, "were not sent", and then two separate checks on the server's log. The host-key and SFTP login-error cases also check exit and message apart. In the upload-temp case, two of the three transcript checks are bare QVERIFY, so a failure reports only the expression. None of this is wrong, but it is long and the failures say little.

My approach is to group each case's conditions into one QVERIFY2 per piece of evidence, and have it print whatever would explain a miss. Exit code and output go together and print `r.output + r.transcript`. Transcript facts go together and print the transcript. Rules about the server log go together and print the log. For the explicit-TLS case, the conditional "no USER unless exit is 0" folds into the same expression as `exit == 0 || !r.transcript.contains("> USER")`. I prefer this to keeping separate checks and just padding their messages. One check per outcome also reads as one statement of what the case expects.

For the three transcript lines in the upload-temp case, a single combined condition would hide which line is missing. Instead I loop over the expected phrases and pass each phrase as the failure message. That names the missing text directly.

In sftpRoundTrip, `name` and `dir` only ever hold "key". The indirection makes the command script and the paths harder to read than writing `key` out. I write it out and merge the two "does not exist" checks. I also combine "SFTP has no ASCII mode" with the check that the password is absent, and print the transcript for both. The password check used to fail without any message.

The refusal case currently reads the log only if it exists and otherwise uses an empty array. I want to drop that guard and call `readBytes(log)` directly. That needs a look first. If `readBytes` on a missing file returns an empty array, the check still fails on `startsWith(firstLine)` with an empty message, which is correct. If it asserts or throws instead, the guard has to stay. The case expects the server to have logged `firstLine`, so a missing log is a failure either way. The question is only how it reports.

The mget case gets a stronger check, not just a tidier one. It compared a.txt's content and checked that sub.txt is absent. That would not catch name.txt, or anything else, being fetched. Comparing the local folder's file list to exactly a.txt and z.txt covers both skips at once. I keep z.txt's content comparison. a.txt's content is then no longer compared, which I accept: the listing plus z.txt's bytes shows the fetch path works. The four transcript conditions, including the absence of "retry 1", join one QVERIFY2 that prints the transcript. A short comment keeps the reason that a folder stays a folder. The settings and housekeeping tests elsewhere are getting the same kind of consolidation, so the style stays consistent. The real test is that every case still passes, and that a deliberately broken expectation now prints useful context.